The single tab's view class hands out references to its internal draw, game, count grid and list widgets, and to its count and page labels. Outside code can reach into these parts directly. The wanted outcome is a narrower public surface. It should keep only the buttons the menus share and the named panel lookup, so the tab owns its own internals.

Today SingleTab exposes its buttons and also Draw(), Game(), Count(), List(), lblSingleCount() and lblPage(). Only lblPage() is defined out of line. These accessors let callers reach the tab's drawing, game state, grids and labels instead of going through the clsTSingle::View interface. The tab already implements that interface, so those accessors are probably leftovers. I will drop them all, and the lblPage() definition with them. I will keep the four button getters and Panel(), and add a comment saying the buttons are there for the commands they share with the menus. I am doing the same in CheckTab, where the grid and label accessors go away. I am also shortening a layout comment in Initialize that refers to the main window.

The risk is a caller I haven't found. I need to search the project for each removed name, such as Draw(), Count(), List() and lblPage(), and move any remaining use behind the View interface or into the tab itself. A clean build is the main check. A test should confirm that the sort menu position, the button commands and Panel() lookups still behave as before.